The test suite does not compile cleanly: several spots in the tests and their helpers trigger compiler warnings. One is in the performance box test that checks info texts never run into each other. The test code should build warning-free so real warnings stand out, without changing what any test checks.

In InfoTextsNeverRunIntoEachOther, the loop over cells up to CInfoBox::kMultiLineCell uses an unbraced if whose only statement is EXPECT_LT(ink.right(), labels.left()) << cell. gtest's EXPECT macros probably expand to their own if/else construct. Nesting that under a bare if is what compilers flag as an ambiguous else, so this site probably produces such a warning. Braces around the body make the nesting explicit and remove it. Silencing the warning with a flag or pragma would hide the same problem at other sites, and rewriting the condition would change a test that is otherwise fine.

The check stays the same. Only cells with non-empty ink that overlaps the labels vertically must end left of them. The same cleanup touches other test files: an enum static_assert, a discarded qWaitFor result, and the context-menu drivers now sharing one helper. No new test is needed. A clean, warning-free build is the proof, and the existing assertions should pass as before.